The chase camera works by multiplying its look-at straight onto the current GL model-view matrix. Because of this, callers have to reset GL matrix state before calling it. Its field of view, which widens with speed, and its viewport are also kept out of sight of callers and tests. The camera should instead produce a description of what it sees, and the renderer should apply it. That keeps race code free of direct GL calls and lets the view be tested as plain data.

Today updateChaseCamera computes the eye and the centre it looks at, with carViewEye handling bumper and hood modes, and then calls gluLookAt on whatever matrix is current. That is why the test fixture has to call glMatrixMode and glLoadIdentity first. The function also writes cameraEye, shadingEye and shadingViewDir, and places the listener and sounds. The lens itself is decided elsewhere. I want the function to return a SceneView instead, holding the eye, the target, the field of view (kRaceFieldOfView plus kRaceViewWidening times raceViewSpeed), the near and far planes and windowViewport(). drawRaceScene then passes it to setSceneView. This header needs render/render.h so the return type resolves, and the race source no longer needs render/gl.h.

The eye side effects stay as they are. The garage scene presumably has to set its own view now, so drawGarageScene should build a default SceneView over the window before lighting. The fixture's frame() should store the returned view and hand it to setSceneView. A new test should resize to 64 by 48 and step raceViewSpeed through 0, 20 and 60. It should pin the fields of view at 80, 90 and 110, near 0.1, far 15000, the viewport size and an up vector with y equal to 1.